In the objects panel, the "Object info" and "Edit object" toolbar buttons only report that they are not implemented. "Create object" also just shows a "not_implemented" message after the login check. Users need these three to work. "Object info" should open the selected object's information window. "Edit object" should let them change the selected object, and a new name or track colour should then show in the list row and on the map. "Create object" should let them fill in a new object. Once the service has created it, the list should reload with the new object selected.

Today SbObjectInfoClick and SbEditObjectClick both call fCtx.NotImplemented. CreateObjectClick checks login first and then shows the "not_implemented" message. The info form (TObjInfoForm) and edit form (TObjEditForm) probably exist already for other callers, so what the panel lacks is the wiring. I'll also pull in the ZtFormPos helper for PlaceFormAtCursor.

For info, RequireSelection guards the click, and then the selected object goes to a separate ShowObjectInfo(TObjectInfo*). I split it out so other entry points, map marker clicks probably among them, can open the same window. It returns early on a null object. The window is non-modal and heap-allocated, with DialogParent as its parent. I register it with RecordWindows under TRecordKind::Object so it is tied to that record, and place it at the cursor.

Editing is modal. I put the form on the stack in its own scope and register it with RecordWindows along with a callback that calls form.reject(). That way, if the object disappears while the dialog is open, the dialog closes instead of editing a dangling record. After the scope ends I refresh the model, update the list viewport, and repaint the map if there is one. I do this whatever the dialog result was, since a rename or colour change has to show in both the row and the map. For create, I don't hand the editor a live list entry. It works on a local empty TObjectInfo. If it is not accepted I return. Otherwise I take fresh.uid and call LoadObjects(uid), so the list shows the service's copy with the new object selected. I don't push the local copy into the list directly.

A test should drive all three buttons against the simulator. Object info should open exactly one visible info window that lists the selected name. Create, driven by a modal watcher that types an id and name and clicks Save, should grow the client's object list by one and select the object with the new name. Edit with a new name should change both SelectedObject's name and the row's display text.